The transfer client tests carry their own copies of general test plumbing: starting helper programs and server processes, stopping them, finding free loopback ports, listening sockets, private temporary folders, locating the built tool and writing an nginx setup. Other test suites need the same things, and the copies drift apart. The transfer tests should use the project's shared test support for all of this instead. The servers they start (nginx, tinyproxy, vsftpd, python3's servers, lighttpd, pyftpdlib) must come up, be reached and be cleaned up as before. Every existing test must behave exactly as it does now.

This header is the common base of the transfer tests. Today it defines its own plumbing. ListenOnLoopback binds a loopback socket and writes back the port, and FreePort uses it to find a port that was free a moment ago. TempDir makes a folder with mkdtemp, sets it to 0755 so the servers' own users can read it, and removes it afterwards. Spawn starts a program through posix_spawn in a process group of its own, with standard input from /dev/null and output and errors sent to files. Reap and RunProgram wait for a program's exit status. ToolPath finds the tool next to the test binary. ServerProcess kills its group and reaps it, and can poll until a port accepts connections. NginxCommand writes an nginx configuration. ScriptedPeer holds a raw listener descriptor and closes it by hand in its destructor.

All of this duplicates what the shared support headers (Loopback, Nginx, Process) provide. Rather than keep a second launcher and a second folder class, I drop the local versions. I pull the shared ones into this namespace with using declarations, so existing call sites that write FreePort, ToolPath or NginxCommand keep compiling unchanged. ServerProcess has no alias. It becomes Process throughout, which forces edits in the HTTP, HTTPS, lighttpd and FTP suites, in StartPyFtpd and in StartTinyproxy. I could have kept a thin ServerProcess wrapper, but that leaves two names for one thing and hides which launcher is really in use.

The local call shape passed output, error and working-folder strings. The shared launcher takes a Stdio value instead. A small Files helper keeps the familiar ordering: out, then err, with "" meaning errors go with the output, then cwd. RunProgram becomes Run(...).status, and RunTool is untouched above it. StartOnFreePorts keeps its retry loop of up to five attempts, each with fresh ports. It now starts through Process::Start with Files(log, "", cwd) and checks readiness with the shared WaitListening(p, port). The one direct Spawn/Reap user, the tool exit-status test, becomes a local Process, with Start checked through EXPECT_TRUE and the status read from Wait().status.

ScriptedPeer's listener becomes the shared Fd, which owns the descriptor. The manual close goes from the destructor, and accept4 and poll read it through Get(). Port() is still 0 when the listener could not be made. I need to confirm that Fd's default and failure value reads as negative through Get(). TempDir now takes a name prefix first, so the in-memory folder under /dev/shm is built with "tavsock" and the base. Separately, the FTP Notes recorder moves onto the shared Recorder: its notes vector becomes entries, and onNote is replaced by the recorder's own hook. Those tests then read notes.entries.

Some behaviours have to survive the move, and I still need to check them in the shared code. The launcher must give the server its own process group, so that Stop reaches whatever the server forks. Standard input must still come from /dev/null, and other descriptors must not leak into the child. The shared TempDir must stay readable by other users, or vsftpd and nginx running as their own users fail in ways that are hard to diagnose. ToolPath must still look in the build tree beside the test program and return "" when the tool was not built. The readiness wait must stay bounded and give up when the server dies. NginxCommand probably still writes nginx.conf itself; I need to confirm it uses the same nginx path and still writes WriteFile-style files into the given folder.

No new test is needed. The existing suites are the check: the real-server, HTTPS, lighttpd and FTP login tests must start their servers and pass as before. The tool test must still tell whole bodies apart by exit status, and the scripted-peer tests must still accept connections and report a taken port as 0.